Outlier input checks are tested twice. The C interface's tests repeat refusals the core already tests, and the core's tests cover the conversion from numeric type codes. Each layer's tests should cover only the checks that layer makes, so one reworded message breaks one suite.

The core test TypesAndTypeSetsFromTheirNumbers checks several conversions. outlier_type_of(4) gives level_shift, and 0, 3, 5, 16 and -1 give nothing. OutlierTypes::of_bits(2 | 8) holds temporary_change but not level_shift, of_bits(0) is empty, and 16 | 2 and -1 are refused. Reading raw numbers as types belongs to the C interface, whose callers pass int32 codes. Its tests already reject type 16, and type 3 with the "not one outlier type: CVHOST_OUTLIER_IO (1), _AO (2), _LS (4) or _TC (8)" message. So I take this test out of the core suite. I still need to check whether outlier_type_of and of_bits stay in the core. If they do, dropping the test leaves them untested, and a bit-set case such as 16 | 2 should probably be covered at the C level.

In the C interface tests I drop the cases that repeat core checks: the NaN residual, delta = 1 for a temporary change, sigma = -1 and alpha = 0.5. With the NaN case gone, the BAD array is no longer needed. The interface's own refusals stay: n = 0, NULL residuals, NULL pi, type 16, type 3, a NULL host and the bad method string. The file's comment should say the core's refusals are tested in the core's own tests.